The documentation needs pictures of the real message boxes our Qt message service produces. Today the only way to get a box is to call show, which blocks in a modal exec. Screenshot tooling therefore can't obtain an identical, unshown box without duplicating the construction logic.

Right now QtMessageService::show builds a QMessageBox on the stack and sets its icon, title, text and buttons. Yes/No is used when message.buttons is YesNo, otherwise Ok. It then calls exec and maps the result to an Answer. Construction and showing sit in one function, so nothing outside can get the configured box without running it. I'll split construction into a static makeBox that returns a heap-allocated, parented, unshown box, and declare it in the header with a forward declaration of QMessageBox. Copying the setup into the docs code would drift over time.

show then owns the box through a unique_ptr and execs it. Because yesNo is now local to makeBox, show checks message.buttons directly. Callers of makeBox own the result, or the owner does if one is given; a null owner means they must delete it. A test should check that Ok messages still return Answer::Ok and YesNo messages map Yes and No, and that makeBox sets the right buttons and icon.